The settings code for the number boxes is built around focus events. Width and height have an "enter" and a "leave" step, DPI has its own pair, and the counter window's two boxes use separate one-off helpers. A single "leave" both saves a typed value and brings back a cleared one, so tests cannot check either job alone. I want two plain operations for sizes and resolution: remember the current value, and restore an emptied box. All boxes, the counter ones included, should behave the same way.

Today `enterSizeBox` copies the width or height text into the current mode's remembered slot, found through `rememberedFor` and only when `isSizeBox` accepts the member. `leaveSizeBox` does two things. It remembers a non-empty text, and it puts the remembered value back into an empty box through `setSizeBox`. DPI follows the same pattern with `enterTxtDPI`, which copies into `strDPIValue`, and `leaveTxtDPI`, which restores when `txtDPI` is empty. The counter window keeps its own memory and calls `leaveTxtSpecify` and `leaveTxtCounterStart`. These names describe a UI event, not what the settings layer does, and the "leave" function hides a branch.

I'll split the behaviour into `rememberCustomSize` and `restoreCustomSize`. The restore step does nothing unless the box is a size box and is empty. `rememberDPI` and `restoreDPI` do the same job for DPI. The choice between the two on focus-out moves into the resize panel: an empty box restores and a filled one remembers. I could have kept a combined leave function, but separate operations can be tested one at a time and read correctly without knowing about focus. In the counter dialog the memory already lives in the window, so a small private helper there can wire focus-in and focus-out for both boxes. That lets the two leave functions go away instead of staying as thin pass-throughs.

The unit test should pin several things. Restoring a box that has text leaves it untouched. An emptied height gets back "300". Remembering in Percent mode leaves `strPixelHeight` alone. Passing `txtDPI` to the size functions changes neither percent value. DPI restores whatever was last remembered, not a fixed default. A GUI check should confirm that the digits box gets "7" back after being emptied and left, and that the job is probably not marked modified by this.